Two Windows device names are not caught. Exported files named CONIN$ or CONOUT$ (in any case, alone or before an extension or trailing blanks) end up aimed at the console device instead of a file. The same rules should also cover a name the user types into a save dialog for the table export, keeping every character of it rather than going through GBK. The temporary ".part-" file beside a table must not turn into a device name either.

Right now IsDeviceName sits in the anonymous namespace. It takes the part before the first dot, drops trailing blanks, upper-cases ASCII, and matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. CONIN$ and CONOUT$ are also console devices on Windows, so I add them to the equality check. A test pins the behaviour down: "CONIN$", "conout$.txt" and "Conin$ .log" get a leading "_". "CONIN" and "CONOUT$1" stay as they are, which shows the match is exact and not a prefix match.

SafeNameComponent now converts GBK to UTF-16 inside the function. A name from a save dialog is already Unicode, and sending it through GBK could lose characters. So I split the cleanup into SafeFileName, which takes UTF-16 units, and make SafeNameComponent a one-line wrapper around it. I also move IsDeviceName out of the anonymous namespace and declare both in the header. The table code can then use them: it cleans the stem of the chosen file while keeping the ".xlsx" suffix as the user typed it, and it checks the aside name. "CON.xlsx.part-1" still reads as CON because only the text before the first dot counts, so that case needs a "_" too. The small helpers AsciiUpper and IsDigitOneToNine stay private to this file.